The simulated bench models only the analog side of a device, so its digital lines, logic-analyser capture, generator loopback and I2C bus can't be configured or observed. Tests and the demo need a way to describe the digital side per device, change it during a run, and read the sixteen input lines at a given virtual time.

Today the Bench header offers per-device controls for signals, the external trigger and the old-board quirk, but nothing for the digital side. The device can't be given line sources, a bus A bit order, generator wiring or I2C devices. Tests of request 7 therefore can't pick a trigger the idle lines never match. I'm adding two Bench entry points that follow the existing per-id pattern. The first, setDigital, takes a JSON description; null leaves all lines low. The second, digitalInputs, returns the sixteen inputs at virtual time t, with bus A in the low byte in natural order, generator outputs and loopback included.

setDigital applies at once. Before reconfiguring, the Bench implementation locks and brings the device up to the current clock time with catchUp. Reconfiguring abandons any capture, generator run or I2C exchange under way, and the I2C devices start afresh. A bad description throws std::invalid_argument. The device side needs a DigitalUnit, a digital entry in DeviceSetup, and config parsing of a "digital" key. Tests should pin down the input bit layout and that reconfiguring mid-capture abandons the capture cleanly.